When a throttle self-tune ends, the voltage label is reset to "-". The tune timer keeps running after that, though, and it overwrites the label with a live reading on its next tick. After a tune stops, the label should stay at "-" until the next self-tune starts and show the voltage again from then on.

Today tmrTune_Timer reads the live input channel and smooths it into filtered_. It then writes FormatNum(filtered_, 2) into lblVolt before it checks tuneState_. When SetTuneState takes the stopped path it sets lblVolt to "-", but the timer keeps ticking. The early return on tuneState_ == 0 comes after the label update, so the dash is overwritten almost at once. I can't just move the label write below that return. The stop path probably isn't the only time tuneState_ is 0, so gating the label on the state could blank or freeze it in cases that should still show it.

So I'll add a member flag, showVolt_, that starts true. The start branch of SetTuneState sets it to true and the stop branch, where lblVolt is reset to "-", sets it to false. The timer updates the label only when the flag is set. filtered_ keeps updating every tick either way. A test should stop a tune, run several more timer ticks and check the label still reads "-". It should then click CmdSelfTune again, tick once and see the formatted voltage come back.